Filling a bounded region in the pie renderer gets slow on large pictures. Every pixel the fill reads or paints goes through gd's general get-pixel and set-pixel calls, and the search for the next run on a neighbouring row advances only one pixel per pass of the main loop. Big wedges and backgrounds pay that cost at every pixel. The fill should be noticeably faster, above all on palette pictures, while painting exactly the same pixels in the same colour on palette and true-colour images and keeping the current argument checks.

Today `fill_to_border` validates its arguments and then runs a run-based fill. `paintRun` walks left and right from a seed, calling `gdImageGetPixel` and `gdImageSetPixel` for every pixel until it meets `border`, and records a `Row` with its extent. The main loop then takes the newest row and examines a single pixel of the row above or below it. It increments `row.next`, reads that pixel, updates `last_border`, and perhaps seeds a new run. So each pixel on a neighbour row costs a full pass of the outer loop plus a gd call. That call checks bounds, may check the clip rectangle, and branches on the image type.

Two separate costs add up. The gd call per pixel is the larger one for palette images, where a pixel is just a byte in `image->pixels[y]`. The second is the one-pixel-per-turn scan. I want the scan of the neighbour row to run as a tight inner loop from `row.next` up to `row.right`. It stops before passing `row.right` only when it finds a pixel that is neither `border` nor `color` right after a border stretch. Then it stores back `next` and `last_border` and paints the run from that seed. The seed is taken as `i++`, so `next` resumes one past the seed, as it did before. When the loop runs off the end, `next` becomes `right + 1`, and the existing exhaustion handling takes over on the next turn. Paint order and the pixels touched should stay the same.

To avoid writing the fill twice, I make the fill a template over a small row accessor. The accessor gives one row with `get(x)` and `set(x)`. The palette version holds the row's byte pointer and the colour as an `unsigned char`. Everything else keeps going through gd. I don't read true-colour pixels directly. `gdImageSetPixel` on a true-colour image probably applies alpha blending when that is turned on, and bypassing it would change the output. I'd rather keep one code path for that case than imitate gd's rules.

The palette path skips gd's checks, so its safety rests on things worth stating. The earlier guards already reject a `color` or `border` outside the palette, and a start point outside the picture. The runs stay within 0 and `sx - 1`. The neighbour row index comes from the unchanged logic, so I need to confirm that code never asks for a row outside 0 to `sy - 1`. Writing directly also ignores any clip rectangle. I believe the callers set none, and I'll write that in a comment, but the callers still need a look. Comparing `get`, which returns the byte widened to `int`, with an `int` border works because the border has already been bounded by the palette size.

The shared validation stays in `fill_to_border`. It now just dispatches on `gdImageTrueColor`. The accessor types and the template move inside the anonymous namespace, so the public signature does not change. The comment on `paintRun` should say it paints nothing when the seed is border, because it has no return value.

A test should fill the same shapes on a palette image and a true-colour image and compare the result pixel by pixel with the expected mask. The shapes should include a region with holes, a concave region whose neighbour row has several separate runs, regions touching all four image edges, a one-pixel region, a seed on a border pixel (nothing should change), and a pre-existing area already in the fill colour. It should also check that out-of-range colours and seeds still leave the image untouched.